This test file breaks the project's formatting conventions. One include is out of alphabetical order, and one long conditional expression is wrapped in a way the formatter would not produce. The file should be reformatted to match house style so format checks pass and later diffs stay clean. Test behaviour must not change.

Two things here deviate from the formatter's output. In the Qt include block, QWebSocket sits before QSslSocket and QTcpSocket, but sorted order puts it after QTcpSocket and just before QWebSocketHandshakeOptions. In StalledRequests.AreTimedOut, the ternary that removes a leading "HTTP/1.1 200" response up to the blank line is broken after the true branch, with the else branch aligned underneath. The formatter would instead break after the "=" and put the whole ternary on the next line. Sibling test files are getting the same kind of cleanup at the same time, so I'm keeping this to formatting only.

I'm only moving the include and rewrapping the expression. The logic stays exactly the same: the startsWith check, the mid past indexOf("\r\n\r\n") + 4, and the comparison of the first line with GetParam().answer. No new test is needed. The existing parameterized cases should pass unchanged, and running the formatter afterwards should leave the file untouched.